Copying pictures and other leaf parts between packages currently inflates each part more than once: once to check it and again to hash it for deduplication. That costs about a tenth of the join. Each copied part should be inflated only once, and deduplication and damage checks should behave as they do now.

For a non-strict leaf part, PartCopier::Copy calls ctx_.src.Read, which inflates the part and checks the CRC and the limits. It then builds a ContentKey by running crc32 and Fnv1a over the whole buffer. If the part is new, it calls ctx_.src.Raw, and Raw's Verify inflates the part a second time. The non-leaf path also calls Read and throws the result away, just to check the part before Raw copies it. Raw's Verify already inflates the part in a window to check the CRC, so the extra passes are waste. My plan is to let the caller watch those pieces through an optional callback, `seen`, that passes down from SourcePackage::Raw into ZipReader::Raw and then into Verify. It fires for stored entries too, and it defaults to empty so other callers stay the same.

The key can then use the entry's uncompressedSize and crc32 together with a running adler32 built from the pieces, in place of Fnv1a, which takes the whole buffer. Strict XML still needs Read, because its bytes are rewritten. For that path I compute crc32 and adler over the rewritten bytes so both paths build the same kind of key. The non-leaf path can drop its extra Read, since Raw already checks the part. Tests should check that identical pictures still dedupe, that pictures of the same size but different content do not, and that a corrupted entry still throws.